On Windows builds older than Windows 10 1803, which lack the high-resolution waitable timer, Sleeper falls back to an ordinary timer. That timer only wakes at the system tick, 15.6 ms by default, so short sleeps overshoot badly. Sleeps should be accurate to about a millisecond on those systems as well.

The Sleeper constructor first tries CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. If that fails, it falls back to a plain waitable timer and sets high_resolution_ to false. A plain timer, like Sleep, is serviced only at the system clock tick, so any wait rounds up to the next tick. Frame pacing and other short waits then land many milliseconds late.

The usual fix is timeBeginPeriod(1), which lowers the tick to 1 ms. It is system-wide, and Windows keeps the finest period any process has requested. That costs power, so I only request it when the high-resolution timer is missing, and I tie it to the Sleeper's lifetime. I record in raised_resolution_ whether the call returned TIMERR_NOERROR, so the destructor calls timeEndPeriod(1) only when it must. That keeps the begin and end calls balanced even if the request failed.

This needs <timeapi.h>, and the build probably has to link winmm; I still need to check that. The header comment and the new member belong with this work. A test could check that the Sleeper's two flags are never both true, and that on a fallback system a 1 ms sleep returns in well under a tick.